When a config value has the wrong type and is a string containing newlines, quotes or backslashes, the read error prints it raw. The diagnostic then spills over several lines and becomes confusing. The offending string should appear quoted and escaped, so every error stays on one line.

The read-error test table in ConfigModelTest already checks that a wrong-typed value is reported with its key path. For example, `enabled = "yes"` under `[cache]` yields "cache.enabled: invalid type: expected a boolean, found string \"yes\"". Those cases only use plain strings. A TOML multi-line basic string can hold a real newline, a quote and a backslash. If the value-describing code just wraps the text in quotes, a newline breaks the diagnostic across lines, and an embedded quote makes it unclear where the value ends. So the part that renders "found string …" should escape its contents, and the same probably goes for any other place that prints string values.

I'll add a case to the existing table rather than write a separate test. The input is `"""a` followed by a newline, then `\"b\\"""`. The expected message should show `a\n\"b\\` inside quotes, which pins newline, quote and backslash escaping together. The existing "yes" case guards against over-escaping plain text.